The stakes grid shows only plain text. Rows are not coloured by the kind of stake, and the numbers of "Моя ставка" and "Результаты тиража" that matched are not marked. Users also have no way to clear out the per-stake log files "Zentrix_8x20-*.log". They cannot plot profit across draws, or the matches or profits of the stakes behind chosen rating rows. The stakes screen should colour rows and mark matched numbers, offer "Удалить журналы ставок", and draw these graphs. When there are too few draws, or the file cannot be read, it should show an error box instead.

Right now the stakes controller gives the view only the nine cell texts through RowCells and Count. Refresh updates the status panel's stake count and does not ask the list to repaint. So the list cannot show a background or marked numbers, and after a change the grid may not redraw. I'll add RowColour, which returns an optional TColor from the stake's Kind (nothing for a separator). I'll also add RowNumberMarks for a given column. Both read the record at row - 1, the same way RowCells does. Refresh should also invalidate TUiPart::StakesList.

For the graphs, the profit graph and the rating graph both need every stake read first, so I'll put that in one private Graph helper that takes a std::function. It reads the file inside a busy scope. A read failure goes through ReportFailure. An EZentrix thrown while building the points, such as too few draws, goes to ErrorBox. Either way it returns nullopt. Passing a builder in avoids writing the read-and-report code twice. RatingGraph turns the selected rating rows into their comments, skipping out-of-range indexes. CanGraph reuses CanCheck, and the rating variant also needs a non-empty selection. DeleteLogs takes the stem of the .lsk file's name and removes "<stem>-*.log" through the shared log-files helper, returning the count.

The header needs <functional>, and the graph and view headers for TGraphPoint, TColor and TNumberMark. Tests should pin down several things: a stake row's colour is set and a separator's is none; the first number is marked as matched; the list is invalidated; the profit graph fails with no stakes and has a series once stakes exist. The rating graph with one checked draw should give only the too-few-draws message. Deleting logs should remove exactly the "-" logs and leave other files alone, and a second run should report none.